Adding an entry to a pop-up list, whether at the head, at the tail or by insertion, can change which entry the list shows as current. The selection should stay where it was. For a list that had no current entry, the first entry should become current. A user's choice should not jump just because the list grows.

Today Qz__PopUpListDispatch forwards every list method, detected by Qz__IsListMethod checking that the high 16 bits of the id are 0x47, straight to the entries group. Adding a member therefore leaves the group free to move its visible page. A head add or an insert ahead of the current one probably shifts the index, and the displayed entry follows the index instead of the object. I could adjust the index in Qz__SetIndex terms, but tracking by object is simpler. I take the group's current page object before forwarding the add, then show that same object again afterwards. If there was none, I show page 0. The add's return value is passed through unchanged.

The other list methods keep the plain forwarding path. Removals may need the same care, which is still worth checking. A test should add at the head, at the tail and by insertion around a selected entry, and check that the current object stays the same. It should also check that the first add to an empty list selects index 0.